The size search overshoots the limit after its one correction export. When the first export lands under the limit, the correction aims at the limit itself. Because the scaled estimates still err by a percent or two, hd-like frames at a quarter of their size end up at 100.3 % of the limit. Screen-like frames go wrong the other way: one export far above its estimate pushes the search off a step where the size falls away. The search should land just under the limit in both cases.

Today, when the first export fits but falls short of 85 % of the limit (kLowest), the search scales the estimates by the ratio actual/estimate and calls Corrected with the whole limit as its aim. The reasoning was that the file in hand stays anyway if the correction misses. Scaled estimates are only good to a percent or two, though, so a correction aimed at exactly 100 % can come out at about 100.3 %. I want the aim in that branch to sit slightly under the limit, at a new kCorrectionAim of 0.95. That is above kAim (0.93), because there is still a fallback file, and below 1.0 to leave room for that error. The over-limit branch keeps aiming at `aim`.

The second problem is in MilderWithinReach. It multiplies every candidate estimate by the same ratio. When the export came out larger than its estimate, the ratio is above 1. At a step where the size falls away, such as screen-like frames at lossy 76, 17 % over while the estimate dropped a quarter from 75, inflating estimates on the other side of that step is wrong. Capping the ratio at 1.0 with std::min(ratio, 1.0) takes those estimates as they are, while a ratio below 1 still scales them down. `from` is left alone: it is the measured-ratio size of the current result, and `nearest` still starts at m_limit * kReach, 1.08. I also need to update the comments to say why the correction aims just under the limit and why the ratio is capped.

Tests should check three things. First, an under-limit first export whose correction would land just over at a 100 % aim now lands under the limit. Second, with a ratio above 1, the milder candidate past a falling step is chosen from its unscaled estimate. Third, with a ratio below 1, the behaviour is unchanged.